The remote server still answers every discovery message with E_NOTIMPL. Multicast text is not parsed or routed, joining and leaving the group do nothing, the network tree is never initialised, the watch timer only records its period, and the project-manager event sink is never subscribed. The discovery role ("DiscoverService") should really join the group, route QXDISCOVER, project-manager, station and remote-call messages to working handlers, and keep its membership alive on the watch period. Both the watch and the subscription must end before the server object is torn down, so that nothing calls into a destroyed server.

Today CSERVER derives only from CRPCServerW. onReceiveMulticast, onDiscoverEvent, onProjectManagerEvent and onStationEvent are plain virtuals that return E_NOTIMPL. JoinMulticastGroup and LeaveMulticastGroup do the same. InitNetworkTree returns false. StartWatchTimer and StopWatchTimer only set or clear watchTimerPeriodMs_. AdviseEventSink returns 0. So the discovery role starts, reports a period, and does nothing with it. The header also declares the module-wide cleanRegistryEnabled switch, which is about the registry clean pass rather than the server object.

I want the message handling to live in discovery code, not grow inside CSERVER. So the server lends itself to that code through a DiscoveryHost interface. CSERVER becomes a DiscoveryHost, and its on* methods become overrides that forward to ReceiveMulticast, HandleDiscoverEvent and the rest. The handlers also need two ways back into the server for REMOTECALL: ForwardRemoteCall for the ProjectManager context and PerformRemoteCall for DiscoverService. multicastEnabled and replyWithRpc become interface overrides too. onDiscoverEvent now takes a non-const CXmlElement, because HandleDiscoverEvent takes the tree by mutable reference and probably edits the message before replying. Any subclass override must change to match. The RecordingServer in the tests is one of them.

replyWithRpc_ becomes atomic. The handlers read it from RPC pool threads and the watch thread, while the host thread can write it, and a plain bool would race. The recorded period gives way to a real WatchTimer member. watchTimerPeriodMs() now reads the period from that timer, so it still reports 0 when no timer runs.

One tempting approach is a tick that captures `this` and calls JoinMulticastGroup on it. I don't do that. A process can run several servers, so each tick calls WatchTick with a step that goes through a ServerRef and joins via whichever server is current. The timer itself ends with this object. Lifetime is the real edge case here. The watch timer's thread and the sink subscription both borrow the object. The destructor therefore stops the timer and unadvises the sink, clearing sinkCookie_, before stopServer and before waiting on holders_. The guard on a nonzero cookie keeps the destructor safe when stopRemoteServer has already released the subscription. I also update the header's comment to describe this ownership.

The cleanRegistryEnabled declaration comes out of this header. Wherever it is defined and read, those places need a look, so they still see a declaration from whatever header now owns it. The new discovery_host.h and project_watch.h includes are needed for the base class and for WatchTimer.

The tests should pin down the role split. Only DiscoverService should report multicastEnabled and an initialised TheNetTree() after start. After stopRemoteServer, the period should be 0, multicast should be disabled and the tree cleared. For the discover path, a second live CSERVER that does not override onDiscoverEvent should no longer return E_NOTIMPL. Its expected result depends on what HandleDiscoverEvent returns for a JOIN, which I still need to confirm. The existing test, where release happens while a handler is still running, has to keep passing with the destructor's new early steps.